Several test files each carry their own copy of the same code: running a game through the application stub on a custom headless backend, and opening a 1024×768 display that aborts the test on failure. The copies should be shared in one place so behaviour cannot drift between them.

Today each of these test files defines its own RunGame and OpenDisplay. RunGame installs the file's backend (WatchedBackend here, SayingBackend and ClosingBackend elsewhere), builds a writable argv holding "tiltball", and passes RunApplication's result to std::exit. OpenDisplay calls Graphics(1024, 768, 32, 60) and calls std::_Exit(99) if that fails. Only the backend type differs between the copies, so any fix to the launch sequence has to be made several times.

I'll move this into a shared test-support header, included as tests/support/rungame.h, with a RunGameOn template taken over the backend type. A template fits better than passing a factory because each file keeps its own subclass and static state, such as WatchedBackend::gone, and only names the type. Each local RunGame becomes a one-line wrapper so existing call sites stay. OpenDisplay goes away locally and probably needs to live in the shared header, since tests still call it. That needs a check, along with any other files with the same copies. The shared code must keep argv writable, keep the exit-code path through std::exit, and keep the 99 exit when Graphics fails. The existing tests should pass unchanged and pin down that nothing about the behaviour moved.